Safe restart asks the operator for a line number, but it counts the program's lines (blocks) its own way, while the operator reads the number off the editor. The editor ends a line at CR LF, at LF, or at a lone CR, so a program whose blocks end in LF CR shows each block on every other line. Typing the line the editor shows then restarts at the wrong block, and the prompt's allowed range is wrong too. Restart should number lines exactly as the editor displays them, both for files and for open windows.

Today `safeRestart` takes its upper bound from `SendLines::countLines` and treats the answer minus one as the block index passed to `sendTextBlock`. That holds when every block ends in CR LF, LF or a single CR, because the editor and the line reader agree there. It fails when a block ends in LF CR or LF CR CR. The reader reads that as one line end, but the editor sees two or three. For "N1\n\rN2\n\rN3\n\r" the editor shows N2 on line 3, yet restarting from 3 sends from N3. A blank line the editor shows between blocks should restart at the block before it.

I won't change how the reader splits blocks, because those blocks are what get sent. Instead I'll walk the blocks with `LineReader::nextLines` and count editor line ends within each block's end bytes. Every LF counts. A CR counts unless an LF follows it within the same end. One case crosses blocks: if the previous block ended in CR and the current block is empty and ended by LF, that CR LF is a single editor line end, so I take one back. From this walk I get three things. The first is the editor line a given block starts on, or 0 if there is no such block. The second is the line the last block starts on, which becomes the prompt's bound. The third is the block an editor line belongs to: the one starting on it, or the one whose line end it falls in. That gives 0 before line 1 and past the last block's line. Because the walk reads the device a second time, I need to seek back to 0 before mapping the answer to a block.

The unit tests should pin down the mappings for CR LF, LF, lone CR, LF CR, LF CR CR, and the mixed cases "A\n\r\n\rB", "A\n\r\nB" and "A\n\r\r\nB". They should also cover "\n\r" and an empty program. An editor-level test should restart on lines 3 and 4 of an LF CR program, both from the file and from an edited window. It should also check that line 6 is refused with the range 1 to 5.